The file-transfer test for a full disk exercises only the layer's simulated budget. Nothing checks what an image file transfer does on a real file system that is nearly full. I want a test that runs the transfer over a real small disk with little free space, stepping from none up to enough. Each time, the transfer must either write the whole new page or fail and leave yesterday's page untouched, with no stray files beside it. Once there is room for the page, it must succeed.

Today the Native fixture's full-disk test, FileTransferOnAFullDiskKeepsTheOldPage, checks that a transfer into a space budget keeps the old PAGE.BMP and leaves no PAGE.BMP.new. That budget is the layer's own double. A real file system allocates in whole blocks and can run out at a different call, for example when creating the temporary file, during the write, or at the rename. So the replace path could still leave a partial page or a leftover temp file on a real disk. The other suites are gaining the same kind of test: the settings save and spoolrun use RunOnSmallDisk and WH_NEED_SMALL_DISK. I mean to reuse those helpers so the test is skipped where no small disk can be made.

The test starts from OverYesterdaysPage. It steps free space from 0 to 2 × 4096 in 4096-byte pages and runs DAT_IMAGEFILEXFER MSG_GET inside RunOnSmallDisk. On TWRC_XFERDONE the page must be the full BMP size: a 14-byte file header, a 40-byte info header, a 1024-byte palette and 2500 bytes of pixels. Any other result must be TWRC_FAILURE with "the page scanned yesterday" still in place. When free space is at least the whole page plus one block, the transfer must succeed. I add the extra block because the temporary copy and the directory need room too.

Looking only for PAGE.BMP.new is too narrow, since temporary names may carry a pid or other suffix. Instead I list C:\PAGE.BMP* and require every match to be PAGE.BMP itself. RunOnSmallDisk's own result must be zero, so that failures inside the lambda are counted.